The game-dialogs interface does too much when a record is set. It picks the name prompt through a separate call, stores the time and name in the best-times table, and handles a quit during name entry. The dialogs should only ask for the holder's name with the right level's prompt and hand back what was typed. The game should own storing the record and showing the table. That keeps the dialogs thin and lets tests check the record the game actually stored.

The test fake FakeRecords currently ignores setDialogParent and makes setRecordPrompt a no-op. Its enterRecord appends the level and seconds exactly as the game passes them in, so a test only sees what the game asked for, never what ended up in the table. Under the new interface, setRecordPrompt, enterRecord and endNameEntry are gone. The dialogs expose a name query that takes the level, plus showBestTimes, and the seconds no longer reach the fake at all.

I could add some hook that passes the time to the fake. It is better to watch the sequence the game now drives. In askName I note the level and return an empty name, which the interface allows. When showBestTimes follows, I read table.best(level) and record that, so the record is taken as the table holds it. std::exchange clears the noted level, so a plain best-times view does not count as a record. A name query that is never followed by a table, such as a quit mid-entry, leaves nothing in records. That seems right for this fake, though tests that expect a record there need a look.

I also keep the window passed to setDialogParent. For each name query I push whether it existed and was minimised, so a test can pin down the window's state at the moment the name is asked for. The file now needs <optional> and <utility>. The Witness and NoDialogs fakes change along the same lines.